If something other than a regular file, such as a named pipe, sits where the settings fallback file should be, starting the program can hang while it waits on that path. Startup should treat it as no fallback file, use default preferences, and leave the thing untouched.

Right now `TSettingsStore::ReadFallback` opens `FallbackPath()` read-only with `QFile`, and failure to open is its only guard. Opening a FIFO for reading blocks until some writer shows up. So when nothing is stored and startup falls back to the file, a pipe at that path stalls the whole start. Checking `exists()` would not help because the pipe exists. Non-blocking opens are awkward through `QFile`. The simplest guard is to return false early unless `QFileInfo(FallbackPath()).isFile()` holds, which makes anything that is not a regular file look like a missing fallback. `isFile()` follows symlinks, so a link to a real file is still read. A directory at that path also gets a clean early refusal.

The test creates a FIFO at `TSettingsStore::FallbackPath()` with `mkfifo`, which needs `sys/stat.h`. It calls `Start()` and expects `prStarter` to hold its value of 1 when nothing is stored. After `Exit()`, which probably writes to the store rather than the file, it checks with `QFileInfo` that the pipe still exists. If the fix fails, the test hangs inside `Start()` rather than failing an assertion.